Converters are handed the message file and the PDF destination as plain path strings, so every step that writes output works from a path string. Output should instead be written inside an output folder that is already open, by name, and the isolated converter's workers should only render. The supervisor should decide every path and every name a file is saved under. Any names a worker returns should be made safe and unique. A garbled or out-of-bounds worker answer should fail only its own message, and the worker should be replaced.

Today `IsolatedMailConverter::Convert` and `begin` take `source` and `destination` as `std::string`, and each `Job` stores them as strings too. Whatever later commits the PDF and its attachments has to work from those strings, which makes "where this lands" a textual question. I'm moving the whole `MailConverter` interface to `FileInFolder` (an open folder plus a name, with `path()` when a string is still needed). `Convert` and `begin` take those, and `Job` keeps them, so the supervisor commits relative to the folder it opened. The other converters, the test doubles and the split tool's `DoNothingConverter` follow the same signature. The tool opens its folder once with `FolderHandle::open` instead of passing the string down. The base class probably keeps another `Convert` overload, so each override adds `using MailConverter::Convert` to keep that overload from being hidden.

The class comment has to state the contract plainly. The worker only renders. Paths and saved names are decided here, and names from the worker's answer are sanitised and deduplicated. Anything garbled or past the bounds fails that message with "worker answered out of bounds", and the worker is replaced. The run then goes on with the next message. Tests should pin that down, along with a link planted in the output tree not being followed. That includes an index file planted as a link: the linked file's contents must stay unchanged, the run should raise a warning, and the other mailbox should still convert.